The test runner's cleanup hooks write a simulated error line to the system log, but they ignore the result of that write. If the log call fails, the test goes on as if the error had been logged and can pass or fail for the wrong reason. A failed write should fail the test where it happens.

In RecordingRunner, both performCleanup and runCleanupList call macplat::systemLog with the "Cannot delete the payload" error when logErrorWhileCleaning is set. The return value is dropped. Later assertions about that error then depend on a write nobody checked. If the write fails, a test that expects the error hint fails further down with a confusing message. A test checking for no error could also pass when it should not. The same pattern, results quietly discarded, appears in other test helpers, such as queryList and pdbCloseSession results and performClick, and those are getting checks as well.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. These are override methods that must still return cleanupResult or listResult, and ASSERT needs a void function. I also add braces, although EXPECT_TRUE expands to a single statement that is safe under an unbraced if. The recorded calls and the returned results stay exactly as they are. No new test is needed. The existing tests that set logErrorWhileCleaning now also fail clearly if the log write fails.